The picture-painting code checks whether the loaded picture is usable by comparing `IsOk()` against zero. That reads like an integer status check and does not match how a yes/no result should read. The checks should read as plain boolean tests, with painting and failure logging behaving exactly as now.

In `CDrawingWindow::PaintPicture` the same test appears twice. The first decides whether to retry a load when the picture is not OK or the path differs from `m_picturePathTried`. The second, after any load attempt, logs action 3601 with `m_picture->GetState()` and returns if the picture is still not OK. Both write `m_picture->IsOk() == 0`. That treats `IsOk` as a numeric code, even though its name asks a yes/no question. If `IsOk` returns, or is being changed to return, a bool, the zero comparison is misleading. I'll switch both spots to `!m_picture->IsOk()` rather than `== false`, which would be just as awkward.

For any integer or bool return value, logical negation is true exactly when the value equals zero, so behaviour stays the same. I'm leaving the `m_pictureShown == 0` check alone because it is a different kind of value. Other callers that compare `IsOk()` to zero probably deserve the same treatment and still need a look. A test should show that a failed load logs at every paint and that the load is retried only when the path changes, not on every paint.